Scanning still runs on the main window's thread. While a device acquires or a PDF uploads, the tray icon and status window freeze, and a job that waits on a scanner or the network holds up everything else. There is also no way to cancel a running job, and closing the program mid-scan has no clear order. I want each scan job to run away from the GUI, with the status window still live. It should show the page being read and have a "Hætta við" button that cancels the job, leaving no PDF and uploading nothing. The program should also end cleanly, or at least safely, even when a device hangs.

Today TMainForm is both the window and the scan job. It owns the IScanDevices object, a deque of pending TScanCommand entries, the FJobRunning flag and the TPdfWriter of the running job. It also has Scan, SelectScanSource and the source lookups, the PageCount counter, and the ImageEnIOScan acquisition handlers, which run on the main thread. Other code reaches it through the global MainForm() accessor. An eventFilter is also involved. The comment on EnqueueScan says jobs must never run "inside another job's event loop". That tells me the current design leans on nested event loops to keep the GUI responsive while a device works, and that is fragile. Any blocking call inside a device or the upload freezes the window, and nothing can stop it.

The fix is to move the job's state and steps out of the form into a job object, TScanJob, that runs on its own thread, one job at a time. A queue object, TScanQueue, owns that thread, the devices and the ordering of commands. The form keeps only what it can do: the status window, the tray, the command server, the job queue, and answering what a job asks of the user. Those questions become an IScanUi interface. A GUI implementation marshals each call to the GUI thread through a main-thread queue, and a headless one just logs when Dialogs::Headless() says there is no screen. I considered keeping the job on the main thread and calling processEvents more often. That would not make a stuck driver call cancellable, and it keeps the reentrancy problem the old comment warns about. The global accessor goes away because nothing on the job thread should reach into the widget directly.

Cancellation uses a std::stop_token passed to Scan. The job checks it between steps and throws a dedicated cancelled error, so the queue can tell a cancel apart from a real failure. It then shows nothing alarming and removes the PDF. The form gains the page label and the cancel button, and the tray icon gets a dot while a job runs. Because the devices are now made on the job thread, the constructor takes a factory instead of a ready device object, with SANE as the default. It also takes the job services (log, preferences, app folder) explicitly instead of reaching for globals.

Shutdown order matters most. The server must stop taking commands first. Then any question a job is blocked on must be answered "no", so the job thread is not left waiting on a GUI thread that is going away. Only then is the job thread asked to stop. If a driver or network call never returns, joining would hang forever. So the shutdown method waits a bounded time and returns false, and the program must then exit without destroying the form. The destructor still calls it with an unlimited wait, guarded by a flag so a second call does nothing. Server errors can now arrive while a box is already up. I want one box at a time, with a count of those not shown, and errors from untrusted origins only logged. That is why ScanServerError gains an origin argument. AllowOrigin leaves the form, and where origin trust now lives still needs a look. RunGuarded stops being static, probably because it now needs the form's services for logging.

Other code has to follow. main.cpp or whatever wires the form must build the services and call the shutdown method before exit. Anything that used MainForm() or TScanSource from this header must move to the job header. The icon code moves to a shared ApplicationIcon.

Tests should run the queue with fake devices through the factory. They should pin down four things: commands run in arrival order and one at a time; a stop request yields the cancelled outcome with no upload and no PDF left; shutdown during a pending question answers "no" and returns true; and a device that blocks past the wait makes shutdown return false.